The summary and title grids copy every text of every row into their cells each time they are refilled. A refresh or a search over a large catalog therefore costs ten string copies per row, even though the cached summary already keeps those texts and nothing changes them. The grid should be able to show a row's texts straight from a block its owner keeps, and it should hold on to that block for as long as it needs it. The texts must stay with their rows through sorting, deleting and refilling. A text typed into a cell must still win over the shared text.

Today every text column keeps its own m_text vector indexed by row, and the summary cache holds a TExportList per title. Each refill therefore writes each field into each column's vector. GridRowWriter tries to keep the old string where it is the very same one, and CellTextIs checks identity rather than equality. That helps, but it is still one QString assignment per cell per refill, and the texts live in two places.

I want a row to carry one shared, immutable block of strings, so a refill copies a single pointer. The type will be a shared_ptr<const QString> aliasing a std::array held by make_shared. Because it is shared, the grid keeps the block alive after the cache drops its entry. A column declares which element it shows through a source field, with -1 meaning none. A per-cell own flag marks a cell that has been written directly: SetCellText sets it and the cell then shows its own text. Setting new row texts clears it, because the new texts replace whatever the cell held. I prefer this to teaching GridRowWriter to share strings column by column, because that would still touch every cell. Lookups go through one helper, textOf, so the display, CellAt, GetCellText, CellTextIs and the sort comparisons all see the same text.

Every place that resizes, erases or reorders the per-column vectors has to move the own flags and the row-texts vector along with them. That means initCells, growRows, DeleteRow, the sort permutation and GridRowWriter with its old and fresh swap. The writer needs a setRowTexts as well, and it has to track which columns are sourced. Several cases need care. A reverse sort that only flips the order must flip the row texts too. A kept row in a refill keeps its texts and its own cells. A row that comes in new, marked -1, starts with no texts and shows empty or default text. A row given texts again in place shows the new texts, even where it previously had an own text in a sourced column. The caller side changes too: computeTexts fills a local TExportList, which is then moved into the block. The summary and title columns get their source fields. The remaining uses of SummaryEntry::texts probably need to switch to field(f), which I still need to check.

The test should fix this behaviour in place. Texts must survive the owner's block going out of scope. CellAt and column reads must show the source field. CellTextIs must recognise the shared string itself. A written cell must override its row text and must travel with its row through an ascending and then a descending sort. New row texts must replace an own text, and a delete must drop the row's texts. A non-sourced column must keep its own values throughout. Refilling must be checked with a kept row, a fresh row and a moved row. A second in-place refill must show both texts given anew and texts set directly.